The routine that rebuilds a copied disc's El Torito boot setup has grown into one long loop. That loop does several jobs at once: it finds or re-adds each entry's boot image, writes its notes, and copies the record fields onto the new boot image. This makes it hard to read and hard to change. I want that work split into clear pieces. The copy must boot exactly as before, with the same notes, and the libisofs error texts must come from the project's shared helper. The behaviour of the copy must not change in any way.

Today `DiscBoot::recreate` walks `m_entries` and, inside one loop body, handles every way an entry can end up. An entry with `inFile` false gets the "lies outside its file system" note and is skipped. An entry with a `hiddenFile` gets a free name from `freePath` as `boot-image-N.img`. Its stream is wrapped through `ImportedFileStream::wrap` and added under `destDir`, then marked `HiddenEverywhere | LIBISO_HIDE_BUT_WRITE` and counted. Every remaining path is checked with `iso_tree_path_to_node` to be a real file in the copy. Later, after each boot image is attached, ten lines copy platform, load segment, load size, bootability, isolinux options, id string and selection criteria onto the `ElToritoBootImage`. The logic is correct. It is just buried, and each early exit is a `continue` in the middle of a long body.

I'll pull the per-entry placement into a private member, `placeImage`. It takes the tree, the entry index, `destPath`, `destDir` and the write control. It returns the image's path in the copy, or an empty string after adding the note. Returning an empty path works well here because a real boot image path is never empty: it is always `destPath` plus something. The loop in `recreate` then shrinks to calling it and pushing `&m_entries[i]` with the path when it is non-empty. Passing the index rather than the `Entry` keeps the entry number available for the notes without a second parameter. Because `placeImage` is a member, it can append to `m_notes` and read `m_drive` directly. It gets the `IsoImage` from `tree.image()` itself, as the loop did through the enclosing `image` variable. That variable stays in `recreate` for the catalog-hidden call afterwards.

The record-field copy has no need for object state, so it becomes a free `setRecord` function in the anonymous namespace rather than another member. It still makes the local `std::array` copies of `idString` and `selection` before passing them. The libisofs setters take non-const pointers, so the copies guard the stored entry from them.

Other changes go with this. The header declares `placeImage` with a short comment and needs a forward declaration of `struct Iso_Dir` alongside the existing `Iso_Image` and `Iso_File` ones. The error text for a failed boot-image attach now uses `DiscLibraries::isoErrorText`, which means including the shared IsoMessages header. The same rename is going through the other callers, such as the local source adder and the write options. Whether anything still calls the bare `isoErrorText` needs a look across the project.

The edge cases have to stay the same. An out-of-file entry is still left out with its note. A hidden entry whose stream wrap fails still unrefs any stream it got and reports "out of memory". A path that doesn't resolve to a `LIBISO_FILE` still reports "its image … is not in the copy". The `if (i == 0) return;` after a failed attach is untouched. That matters because the first placed entry still decides whether any boot setup happens at all. The note texts are moved verbatim, with only the line wrapping changed.

A test should pin down that copying a bootable disc gives the same catalog as before. That means the same number of entries, and the same platform, load segment, load size, no-boot flag, isolinux options, id string and selection per entry. It should also check that hidden boot images come out as hidden `boot-image-N.img` files, and that out-of-file and missing-image entries produce exactly the existing note texts while the remaining entries are kept.